When the program runs from a directory with Chinese characters in its name, the text form of the config file path comes out as raw UTF-8 bytes. The rest of the program shows text as cp936, so the name is garbled. The text form should be cp936, with an unconvertible character shown as a single "?". Reading and writing the file must still use the real path.

Today store_path joins the directory with "djs_cfg.ini" and sets p.text from p.native.string(). On this system file names are UTF-8 bytes, so any non-ASCII directory name ends up in p.text in UTF-8 while everything else expects cp936. I will move the conversion into a platform helper, path_text, that uses glibc's iconv from UTF-8 to CP936 and returns the input unchanged if iconv_open fails. The output buffer is the input size plus a little, since cp936 never needs more bytes than UTF-8. When iconv reports a character it cannot convert, or bytes that are not valid UTF-8, I write one "?" and skip the lead byte plus any following 0x80..0xBF continuation bytes. That way a four-byte emoji becomes one "?" and not four. I stop on E2BIG or when the output is full. I also move the join into file_in_directory so that another platform can use its own separator, for example a drive root like "C:".

The native path must stay exactly dir / "djs_cfg.ini". Only the displayed text changes. The test should create a directory named 倒计时目录 from a u8 string and check that p.native is unchanged. It should check that p.text equals the cp936 text of the directory plus the file name, and that a Chinese value survives a write and read through the native path. It should also check that "a😀b" gives "a?b".